Triangle set-up snaps each vertex position to 28.4 fixed point through a standard library rounding call, six times per triangle. That is a per-triangle cost on a hot path. The snapped coordinates should come out exactly as they do today, including rounding half away from zero for negative positions, so rasterization, edge functions and culling stay bit-identical, but without the library call.

In TPrimitiveSetup::Setup, after the vertices pass the kLimit check, each x and y is multiplied by kSubpixel and passed through std::lround, then cast to int. lround is often an out-of-line call, and it pays for range handling that we do not need because the kLimit check has already rejected large values and NaN. I want a small inline helper that gives the same result. The usual shortcut of adding 0.5 and truncating does not work. It is wrong for negative inputs, and in float the addition itself can round a value just under one half up to the next integer. rint or nearbyint would use round-half-even, which differs from lround exactly at the halves that matter here.

So I truncate with int(f), take the remainder f minus float(truncated), and step one away from zero when the remainder is at least 0.5 in magnitude. For the positions set-up accepts, which I take to be |x| < 2^14 pixels, the scaled value fits easily in float's exact integer range. That makes both the remainder and the comparison exact, and the cast cannot overflow. I should confirm that kLimit really keeps inputs within that bound. A test should compare the helper with lround on zero, on ±0.5 and ±1.5 subpixel, on values just below a half, on negative fractions, and near the limit. Area and culling are computed from these ints and should not change.